The status menu builder reaches up into the application layer for its item numbers and also registers the global capture hotkeys as a hidden side effect of building the menu. That makes the menu code hard to reuse or test on its own: building a menu quietly changes hotkey state, and the menu cannot compile without the app's command table. Building the status menu should only build the menu, hotkey registration should belong to application startup, and the menu's behaviour, including hints for refused hotkeys, must stay the same.

Right now `BuildStatusMenu` starts by calling `RegisterStartupHotkeys()` and only then creates the hidden host window, the status item and the capture items. The menu file includes the app layer's command table for the item numbers (`ItemCaptureEntireScreen`, `ItemCaptureWindow` and so on) and the hotkey registration header for that one call. So the menu depends on two layers above it, and whoever builds a menu also registers hotkeys, whether or not they want that.

My plan is to take the item numbers from a platform-level header that the dispatch code can share, and to drop the registration call from `BuildStatusMenu`, so the caller owns it. I could instead make registration idempotent and leave the call where it is. That would still leave the dependency and the hidden side effect. Order matters, though. The per-item hints in `CaptureHints` show a shortcut even when registration is refused, so registration has to happen before the menu is built. Startup code probably needs to call `RegisterStartupHotkeys` just before `BuildStatusMenu`, and I still need to check that it does. Dispatch should read its numbers from the same header. The quit request number and the 12 to 27 Preferences gadget range need a look there, since they may not move with the rest. The modifier constants the tests use lose their `Menu` prefix, so the test sources have to follow that rename.

For tests, the status menu fixture should call `LoadMenuIcons` and `LoadMenuSymbols` with its resources path, then `RegisterStartupHotkeys`, then `BuildStatusMenu`. The test for a refused hotkey that still shows its hint should keep passing with that explicit order. The startup menu test should pull in the startup header and confirm that a full start still registers hotkeys and shows the default titles in the same order. I'll also reflow the one-line switch cases and the long `AddCaptureItem` call to the project's formatting while I'm in the file.